The native sandbox primitives (build_command_payload, build_file_write_payload, runner_bootstrap, parse_command_response, parse_write_response and the private helpers) expose signatures with no parameter or return annotations. Type checkers and `inspect.signature` learn nothing from them, unlike equivalent Python functions. Two behaviours also differ from Python. A limit or size message fails when the quoted value's text cannot become a C++ string, for example a str with a lone surrogate. And parse_command_response turns a ValueError raised while reading the status into the ERROR status, when it should propagate. The functions should carry proper annotations and behave as the Python would.

Each Params struct in this module declares its arguments with plain `arg(...)` or `kwonly(...)`, and each `pyx::def` is registered with only a docstring. So the signatures these functions publish carry no types. The intended types are clear from how the code uses them. argv is a list of str. cwd_components is an optional tuple of str. env is an optional str-to-str dict. The limits are ints, timeout is an optional float, workspace_root is an optional str, data is bytes, and overwrite is a bool. Requests and replies are JSON objects. The returns are a tuple of names, a request dict, a str, or one of the module's result classes.

I'll annotate every argument with `.annotated(...)` and every function with `.returning(...)`, built from `pyx::types` and `pyx::optional`. Two shapes repeat: `tuple[str, ...]` for working-directory components and a result's argv, and `dict[str, Any]` for requests and replies. I'll give each its own small helper so the spelling stays in one place. For parse_command_response and parse_write_response the return annotation should be the real `CommandResult` and `WorkspaceFileWriteResult` classes, taken through `module.attr`, rather than a string. That only works if those classes are already set on the module when `init` reaches these calls. I still need to check that ordering.

The error messages have a real defect. Today they are assembled as `"..." + text_of(x).cast<std::string>()`. Casting a Python str to std::string encodes it as UTF-8, so a str containing a lone surrogate raises an encoding error instead of the intended ValueError. This can happen with a replaced `_MAX_OUTPUT_BYTES` or `_MAX_WRITE_BYTES` global, or with a caller's max_bytes whose `__str__` returns such text. Python would simply concatenate the text. parse_write_response already raises through `pyx::call(PyExc_ValueError, message)` by hand, so one shared helper covers all four sites. I'm not switching `pyx::raise` to accept a py::object, because that would touch other modules.

parse_command_response has a second Python-fidelity bug. The try block that maps an unknown status to `ExecutionStatus.ERROR` also contains the `field(...)` read and the `str()` of the status. Any ValueError from reading the reply or from a status object's `__str__` is swallowed and reported as ERROR. Only the `ExecutionStatus(...)` lookup belongs inside the catch. I'll compute the status text first and keep the lookup alone under the try.

The companion code-interpreter primitives module probably wants the same tuple annotation helper. It is restructuring its guarded execution so that parsing runs under the same failure handling. That is a separate concern, and here I only need the annotations to agree with it where the two share shapes. Any stub files or docs that list these signatures probably need updating to match, which I still need to look at.

Tests should check several things. `inspect.signature` of each function should report the expected parameter annotations and return annotation, including `Optional[...]` wrappers and the actual result classes. A limit or max_bytes whose text contains a lone surrogate should give a ValueError whose message ends with that text, and the " bytes" suffix should still appear on the data-size message. An unknown status string should still map to ERROR. A status object whose `__str__` raises ValueError should propagate that ValueError instead of yielding ERROR.